Several lines in this file, the one that creates the reference database, run past the project's line-length limit. They are the signature of the insertRows helper, the error thrown when the folder cannot be created, and the insert into ETATTERRITORIAL. This makes them inconsistent with the rest of the codebase and noisy in side-by-side review. These lines should be rewrapped to fit the limit, with no change to behaviour, messages or SQL.

Three lines in this file are too long. The first is the signature of the anonymous-namespace insertRows, which takes the transaction, the SQL text and the QVector of ReferenceRow. The second is the DatabaseError thrown from DatabaseCreator::create when QDir().mkpath fails, which carries the "Impossible de créer le dossier %1." message. The third is the insertRows call for the ETATTERRITORIAL statement. The neighbouring DEVISE and CATEGORIE calls already fit in their aligned form. The ETATTERRITORIAL string literal is longer, so aligning it after the open parenthesis still overflows. That call therefore needs each argument on its own indented line instead.

I wrap the lines the way the formatter would: parameters continue under the first one, and the .arg() chain breaks onto the next line. The same wrapping is applied elsewhere in the project, so the style stays uniform. I keep every string literal whole rather than splitting SQL or messages. None of this should change what the code does. The folder path still goes through QDir::toNativeSeparators, and every statement text stays the same character for character. No new test is needed. The existing database-creation checks should simply keep passing.